The stream benchmark's cpu_ms counter is meant to say what the receiver costs per picture, but today it is the whole process's CPU time. That includes the in-process simulator sending its repeated pre-encoded pictures and the hand-over on the main thread, so the number overstates the receiver's cost and moves when the simulator changes. I want cpu_ms to cover only the receiver's own threads: the stream thread and the serial worker that decodes. The whole-process figure should still be reported under a separate counter, and the header comment should explain both.

Right now BM_StreamReceive samples processCpuSeconds() before and after the timed loop and divides the difference by the picture count to get cpu_ms. The header comment already admits that this includes the simulator's sending, so the counter mixes the receiver's cost with test scaffolding. The process total is still worth keeping as a sanity figure. I'll report it as process_cpu_ms and give cpu_ms the receiver-only meaning, then rewrite the header comment to match.

To count only particular threads I need per-thread CPU time for threads the benchmark does not own. CLOCK_THREAD_CPUTIME_ID only measures the calling thread. pthread_getcpuclockid would need the receiver to expose its thread handles, which means changing its interface just for a benchmark. On Linux, /proc/self/task lists every thread. Each entry has a comm with the thread's name, and its schedstat file starts with on-CPU time in nanoseconds. So I'll walk /proc/self/task, keep the threads whose comm matches a fixed list of names, and sum that first schedstat field. For this to work the threads need stable names. StreamClient::run will call pthread_setname_np with "camera-stream". The serial worker that decodes probably already has the name "orbvaneserilQue". That spelling is unclear, so I need to confirm it is exactly what the worker's comm reports. A mismatch would silently leave the decode work out of the count.

There are some edge cases. comm is truncated to 15 characters, so any name in the list must fit in that length, and the worker's name is right at the limit. If a receiver thread exits between the two samples, its time disappears from the sum. The after-sample is taken before stopVideoView(), so both threads should still be alive then. A thread that starts after the before-sample is still fine, because its whole time lands in the after-sample. If schedstat is missing or unreadable, the read leaves ns at 0 and the counter quietly drops toward zero rather than failing. That is acceptable for a benchmark, but it is worth knowing. All of this is Linux-only, which the /proc use makes explicit.

A check should make sure cpu_ms comes out nonzero on a normal run. Otherwise a thread name has drifted or the read is failing. It should also be no larger than process_cpu_ms, apart from small sampling differences, since the receiver threads are part of the process. The gap between the two counters should roughly equal the simulator's sending plus the hand-over work.